Evaluating a Fourier knot at a very large number of samples, or generating a formula-based curve with a huge count, can stall for a long time before it can be interrupted. Up-front allocation and zero-filling happen before the first interrupt poll. Cancellation should take effect promptly once work starts, even for very large sample counts.

Right now FourierKnot::evaluate builds its output as Polyline out(s.size()). That value-initialises every point before the loop's InterruptPoller ever ticks, so for a huge s the whole buffer is written, and every page touched, with no chance to cancel. The generate template in the other file has the same problem from a different source. It calls open_parameters(n), which allocates and zero-fills a full vector of doubles before generate's own poller runs. open_parameters does poll while it fills the table, but the zeroing of s comes first.

My fix for evaluate is to reserve and then push_back inside the polled loop, so pages are first touched where ticks happen. For generate I could make open_parameters lazy, but it returns a vector that other code probably uses. Instead I'll pull the formula into a static open_parameter(i, n) and have open_parameters call it. Then generate computes each parameter in its loop and the values stay the same. The reserve call still rejects counts beyond max_size. A test should check that both paths return the same values as before, and that an interrupt raised at the start of a very large request is honoured quickly.